A link label today can only be followed with a mouse click, so keyboard users cannot reach or activate it. Window is gaining keyboard focus with Tab navigation. A link label should be able to take that focus, and pressing Enter on it should open its target and notify its click listeners, exactly as a click does.

Right now Label::handleMessage, when m_link is set, passes mouse messages to m_clicks. On a taken click whose clicked value is 0, it opens m_linkTarget with platform::openWithDesktop if the target is non-empty, then fires kClicked to the click listeners. That logic lives inline, so a keyboard path would have to duplicate it. I'll pull it into a private follow() that both the click branch and the new key hook call, so the two paths can't drift apart.

The window routes keys to the focused component's takeKey before its own key listeners, so Label overrides takeKey. It claims only a WM_KEYDOWN with VK_RETURN, and only when m_link is set. Everything else returns false and falls through to the listeners. A held Enter repeats, so, as Button and CheckBox do, I follow only when the KF_REPEAT bit is clear. I still return true on repeats so they don't leak to the window listeners. isFocusable in the header is limited to shown, enabled links, so plain labels stay out of the Tab order.

Tests should pin down four things. Enter on a focused link opens the target once and fires kClicked once. A repeated Enter does nothing yet is still consumed. Other keys are not taken. A non-link label neither takes focus nor consumes Enter.